On machines with no GPU, start-up still starts OpenGL in a child process just to learn that the CPU draws it (llvmpipe). That costs more than the rest of start-up. The viewer should recognise that there is no GPU and pick the software renderer directly.

Today, when neither the user nor SDL's hint names a renderer, main calls probeOpenGLRenderer. It forks a child that starts OpenGL and reports the renderer string. isSoftwareRasteriser then decides whether to fall back to software. Without a GPU, that answer is always the software rasteriser, but we pay for starting llvmpipe and its compiler to hear it. I want a cheap check before the probe: a directory scan for a device a GPU driver draws with. That means a DRM render node (renderD* under dri) or NVIDIA's nvidia0 or nvidiactl. A plain card node such as card0 can be display-only, so it must not count.

I'll declare hasGpuDevice in the header, taking the devices root as a parameter that defaults to "/dev", so a test can point it at a temp directory. A missing directory should quietly mean "no". Using an error_code avoids exceptions. When the check fails, main can set glRenderer to a software-rasteriser name and log the reason, so chooseRenderDriver still picks software. The user's choice and SDL's hint still take precedence. The test should pin down four cases: an empty dir gives false, card0 alone gives false, adding renderD128 gives true, and nvidiactl alone gives true.